The screen's backup of the working database is written through a temporary copy that is then renamed over the backup. The caller picks that temporary name itself and does the replace and cleanup by hand. The working-database copy should write the backup itself, synced and in place of any existing file or link of that name, so the screen just asks for it.

Today WriteInputBackup loops on files::TemporaryNameOf(kBackupDatabase) until it finds a name with no file or link. It then has CopyWorkingDatabase write an unsynced copy there, replaces the backup with files::ReplaceWith, and removes the copy on failure. That means every caller who wants a durable copy has to repeat the temp-name, sync and rename dance. It also leaves the screen guessing at a free name with a separate existence check before the copy runs. The copy routine already reads through the engine's locks, so it is the natural place to own writing the target too.

I am changing the Pages form of CopyWorkingDatabase to write through the safe writer: synced, in place of a file of that name, with a link replaced rather than written through, and anything but Done leaving the old file untouched. The Compacted form keeps its old contract of an unused name and no sync. The header comment must spell out both contracts.

With that in place, WriteInputBackup becomes one call comparing against WorkingFileOutcome::Done, and its comment drops the temp-name detail. Tests should pin down three things. A failed or held-too-long copy leaves the previous backup byte-for-byte. A symlink at the backup name is replaced, and its own target is not written. Both rollback-journal and WAL-mode databases produce a complete backup. Other Pages callers that pass a fresh name probably still work, but each needs a look.